Sorting the grid with a key in its third state is slow on large song libraries. The list command feels it most, because it sorts every visible row before printing. Make that sort noticeably cheaper. The resulting row order must stay exactly the same, ties included, so the grid and the list command agree with what users see today.

When state is 2, SortVisibleRows runs std::stable_sort with a comparator that calls ordered up to twice per pair. ordered compares the per-row Keys, and its last visible step is p.rank < q.rank. The comparator probably falls back to the row index after both ordered calls, so equal keys end in row order. A comparison that the first ordered call does not settle therefore touches the keys table twice for the same row. I want to build each row's key once. When a fits in 12 bits, b in 16 and rank in 20, I pack them into one uint64_t as a << 36 | b << 20 | rank. Pairing that value with the row and running a plain std::sort on the pairs gives the same lexicographic order, with the row as the final tie-breaker. Because every pair is distinct, stability no longer matters.

If any key is negative or over its width, or any row index is negative, I keep the existing stable_sort path unchanged. An empty row list simply packs nothing. The list command should also call SortVisibleRows directly at the requested state instead of pressing through states, which this relies on. Tests should check that the packed and fallback paths give identical orders on ties and at the boundary values 4095, 65535 and (1 << 20) − 1, and that one out-of-range key sends the sort down the fallback path.